Today every caller that opens a second session beside an existing connection has to look up that connection's application_name on its own, fall back to "korvane" when it is empty, and add its own suffix. This logic should live in one place, so that such sessions are named consistently after the main one.

Right now exec_connect_beside takes a finished application_name and passes it straight into the connect options. Building the name is left to callers. listener_start does it itself: it walks PQconninfo(b->conn) for application_name, uses "korvane" when the value is missing or empty, and appends "-listen". exec_connect_beside already calls PQconninfo on the same connection for its other settings, so each connect reads the options twice. Any future caller would also have to copy that fallback. I'll have exec_connect_beside take only a suffix. It will read application_name from the options it already holds (through the existing option helper), fall back to "korvane" the same way, append the suffix, and keep the resulting string alive until the connect call has used it.

listener_start then just passes "-listen", and its loop and PQconninfoFree go away. The header comment has to describe the new meaning of the parameter. I'll also check that no other callers of exec_connect_beside still pass a full name. A test should check three things: a connection named "app" gives "app-listen", and both an empty name and a missing name give "korvane-listen".